The game keeps its paths in its own spelling: backslashes and Windows-1252 names. The shell helpers pass those strings straight to the system when they change to the executable's folder, delete the temporary internet shortcut, or switch into a folder to list wildcard matches. If the install folder or a target name has non-ASCII characters, these steps fail or miss the file. They should work wherever the game is installed.

Right now `ChdirToExeDir` calls `::chdir` on `platform::ExecutableDir()`. `WriteInternetShortcut` calls `std::remove` on a path built from that same directory. `GetNextFileMatching` runs the folder through `platform::ResolvePath` and then `::chdir`. The platform layer now tells the game's spelling apart from the system's: `ExecutableDir()` returns the Windows-1252 form, and the UTF-8 form from `/proc/self/exe` stays private. That means any raw libc call on these strings uses the wrong bytes. I could convert the path at each call site, but that would spread encoding knowledge through the shell. I would rather call `platform::ChangeToExecutableDir`, `platform::ChangeDirectory` and `platform::RemoveFile`, which convert internally, the same way the logging and command-line code are moving to `platform::RemoveFile` and `platform::OpenFile`.

`GetNextFileMatching` also needs a guard for a null `dir` before it gets handed on as a string. The error messages keep printing the game spelling, and that is fine for a log. I should still check whether other callers use `ResolvePath` or `std::remove` directly. A test should set up an executable folder and a subfolder with accented Windows-1252 names, then check that the chdir succeeds, the wildcard listing finds the files, and an old `temp.url` is removed before it is rewritten.